Decimal times and decimal degrees are split into whole units, minutes and rounded seconds by two separate copies of the same arithmetic. The copies already differ in width and in how they carry minutes. They should share one rule, so timetable times and packed coordinates stay consistent and cannot overflow.

Right now SplitTime and DegreesToPacked each truncate the value, multiply the remainder by 60 twice through single-precision intermediates, round half a second up, and carry. SplitTime keeps its parts in int, so TimeCell has to widen hours to int64_t before subtracting shift. DegreesToPacked holds its parts in int64_t and tests minutes == 60 on its own, not only after a seconds carry. I will move the arithmetic into one helper in the conversions code, next to TruncateToInteger. It returns 64-bit whole, minutes and seconds, and carries minutes into the whole units only when rounded seconds reach 60, as SplitTime does. A minute count of 60 from truncation alone is probably unreachable, but DegreesToPacked's output should still be checked.

SplitHours becomes int64_t, so TimeCell can drop its casts. DegreesToPacked keeps its sign prefix and its llabs on each part. Tests should pin down that 06:59:59.6 gives 7, 0, 0 and that half a second rounds up. A negative value should give three parts of its own sign, and a very large value should not wrap.